WebP files are saved with no quality setting, and Save As offers no quality choice for WebP, unlike JPEG. WebP saves should use a sensible default quality, or the one the user picks in Save As, without changing how JPEG quality already behaves.

Today the document keeps one number, m_JpegQuality. It starts as the opened JPEG's own quality, or 100 for anything else, and Save As can change it. SaveTypeHasQuality answers yes only for JPEG, and SetSaveOptions sets the quality option only for JPEG, so a WebP save never gets one. Just widening SaveTypeHasQuality to include WebP is not enough. A PNG opened and saved as WebP would then get 100, and a JPEG opened at, say, 75 would push 75 onto a WebP save the user never tuned. So I keep a per-document flag for whether the user actually picked a value in Save As. JPEG always uses m_JpegQuality. Other formats use it only once the flag is set, and otherwise fall back to a type default of 90.

The Save As dialog should start from the quality that applies to the current file type. RememberSource clears the flag on every open. A failed save must restore the flag as well as the number. Tests should pin down the WebP default of 90, a picked value carrying over to WebP, the flag being reset on a new open, and JPEG quality behaving as before.